When an atom keeps a common, blank-coded position and also has a copy coded for one conformer, the restraint generator treats that common position as belonging to every conformer. A bond can then join the blank CZ to NH1 B while CZ B sits elsewhere, so conformer B is restrained twice, once on a position that is not its own, and that position can sit well off its ideal geometry. A common position should serve only the conformers for which the atom has no copy of its own. Each restraint should then appear once per conformer, on the right atoms.

Today each_compatible walks every combination of positions from each_combination, asks chk_alt_ whether the code pairs can stand in one restraint, and keeps any combination it accepts. chk_alt_ treats ".." as compatible with anything. In the existing test, it accepts {1,1}, {1,2}, {2,1} and {2,3}, and the common position of atom 2 ends up paired with positions of atom 1. It never learns that the atom owning the ".." also has a copy coded for the conformer the other members name. That missing knowledge is the cause.

I would leave chk_alt_ as it is and add a second filter after it. First, read which conformer the combination stands for, the same way chk_alt_ reads it: the correction letter at position 1 if one is in use, otherwise the alternate letter at position 2. If every pair is common, there is no conformer, and the combination stands. Otherwise, for each member sitting on "..", look over that atom's other positions. If any of them carries the conformer's letter at that same position, reject the combination. For this I need a helper that names the conformer and its code position. The link-restraint path in combinations also calls chk_alt_ directly, so it needs the same filter when the answer is 'Y'. The special-bond fallback stays as it is. Planes in iplan_rstr_l_ gain extra members from those copies, and their order has to be kept stable. The pipeline file comments should describe the arginine output that results.

There are edge cases to cover. The copy may be listed before the common position. An atom with no copies keeps serving every conformer. The conformer may be named only by a later atom, as in NE-CZ-NH1. With a correction code in use, the correction letter decides the conformer. An alternate-only copy must not push the common position out of a correction-code combination, because it is checked at position 1 and carries no correction letter there.

The unit test should pin the kept index lists for each of those cases. The old expectation also changes, to {1,2} and {2,3}. A residue-level test on PHE, with CE1 in A and B and CZ common beside CZ B, should confirm that no non-plane restraint mixes the common CZ with a B atom. It should also confirm that the CZ bonds are exactly CE1A-CZ., CE1B-CZB, CE2.-CZ. and CE2.-CZB.